A jog release sends "@STOP" even when nothing is moving. That happens when the press's jog command never went out, or when the controller refused it, for example with "15:In operation" while a program runs. The stray stop then halts the running program. The release should send nothing in that case. A release during any of the press's exchanges should withdraw the press, not just one during the wait for the jog's reply.

Today JogOriginCheck loops around "@?ORG". It clears releasedDuringWait and asks the question. If the reply is not a value but a release ran during the wait, the reply is taken to be the release's, so the check reads the next line and asks again. The header describes that retry. It also says JogRelease always sends "@STOP", and that only a press waiting for its jog's reply is withdrawn. Under a monitored program run, a refused jog still leads to a release whose "@STOP" stops the program.

I will have JogPress track when a press is under way. A guard, PressUnderWay, records the cycle from start to end in state.pressCycle, and a jogUnderWay flag starts out false. JogRelease can then return Declined without sending anything when the jog never went out or was refused. With the release withdrawing a press in any of its exchanges, the origin check no longer needs its retry: it asks once and fails on anything that is not a value. The header has to describe the new release contract and drop the retry wording. Tests should pin down that exactly one "@STOP" is sent in the monitored-run scenario, that the only error shown is "15:In operation", and that a release after a hang-up does not show "@STOP" as sent.